The test fixture's Select helper builds a floating selection that differs from the one the selection tool makes. Tests of Delete, cut, moves and the border line dialog therefore check a state users never reach. Select should lift the selection exactly as the tool does, so these tests exercise what real users hit.

Today Select clears the mask, fills the rectangle, lifts the selection and its floating mask, sets m_rcFloatTarget and picks tool 551. It stops there. It never renews the spare copy of the layer and never enters the floating state. The real selection tool probably does both. Any test that deletes, cuts or drags after Select starts from a spare copy left over from earlier and a document that does not consider itself floating. That can hide bugs such as clearing the old place twice, or let code pass that the real path would break. The border line dialog is moving to m_pDoc->RefreshSavedLayerCopy() and no longer renews the copy itself, so tests of it depend even more on a faithful starting state.

I will add calls to document::RenewSpareCopy and document::BeginFloatingState(*doc, true) to Select. This needs the floating_tool_ops header. I call these same document functions rather than driving the tool with mouse events, which keeps the helper short and the setup deterministic. The comment should say that Select mirrors the tool. The new tests check layer pixels against a model with LayerIs, record the state of each undo step with Record, and step through undo and redo with ExpectUndoAndRedoOfEveryStep. They should pin down that a lifted-then-deleted or moved selection clears its original place exactly once. They should also check that undo and redo restore every recorded state.